Rendering a frame with a very large curve set stalls the window. All curve points go into one vertex buffer that is reallocated on every upload, and that first upload call alone can take longer than a frame's time budget. The grid tree and the overlay lines are each drawn in one go, so they can stall too, and the progress bar jumps past them. Uploading and drawing should happen in pieces small enough to fit a frame's budget, at every stage, and progress should advance smoothly through the tree, curves and overlay.

Today `drawCurves` and the progressive path push every curve's points into `targets.splineBuffer`. When `uploadPoints` is called with offset 0, it runs `glBufferData` sized to `curves.points.size_bytes()`, then fills the buffer in byte slices with `glBufferSubData`. `drawCurveRange` binds that single buffer and hands `first` and `count` straight to `curveShader.draw`. `drawLines` loops over every ring, rectangle and segment in a `LineSet` with no way to stop partway. So three parts of a frame cannot be split into batches. The store allocation for a huge point set is one indivisible call. The tree and overlay are single calls. And a fresh store is made on every upload, which means the driver touches all that memory for the first time again, even when the size has not changed.

My plan is to split the points across several GL buffers, each holding at most `RenderTargets::curvesPerBuffer` curves. Uploading then means filling one whole buffer, and that is the natural unit for a progress step. `bufferCount` rounds the curve count up to whole buffers. `uploadBuffer` works out the index's first curve and the byte size of its slice, then writes it at offset 0 of that buffer. I will keep a per-buffer record of the allocated size in `bufferBytes` and call `glBufferData` only when that size changes. Overwriting an existing store is cheap; making a new one is not. I could have kept the single buffer and made the byte slices smaller, but then the first `glBufferData` still covers the full size, and that call is exactly the cost I need to break up.

Drawing across buffers means splitting `[first, first + count)` at buffer boundaries. For each part I bind that buffer, reset `glVertexPointer`, and draw the local range. Vertex IDs now restart in each buffer. The shader must still find each curve's opacity, so `CurveShader::draw` takes the buffer's starting curve, and the shader adds it as `curveOffset` before the texel lookup. Since every buffer lays out its curves the same way, `firsts` and `counts` only need to span `min(count, curvesPerBuffer)` entries. The buffers themselves are created lazily in `RenderTargets::curveBuffer` and freed together in `release`.

For the lines, `drawLines` becomes a thin wrapper over `drawLineRange(lines, first, count)`. Items are numbered rings first, then rectangles, then segments, and each segment is a pair of points. The ring and rectangle loops clamp to their own spans using `std::min`/`std::max`, and the segment loop starts at `std::max(first, rectanglesEnd)`, so a range may start or end inside any span. Segments still share one `GL_LINES` begin/end, which is skipped when the range ends before the segments start. The progressive renderer can then batch the tree and overlay by `itemCount()`, and give the tree its own share of the progress.

Some edges need care. The last buffer is usually partial, so its byte size differs from the others, and `bufferBytes` will reallocate when the set changes size. `uploadedRevision` is set only once the final index has been uploaded. With zero curves `bufferCount` is 0, so nothing is uploaded and the revision is never recorded. The progressive `start` should go straight to the tree in that case rather than wait on an upload that never finishes. `drawCurves` simply loops zero times. I should also check that `curvesPerBuffer` keeps each buffer well under the frame budget. That value lives in the `RenderTargets` header.

Tests should pin down several things. Drawing a `LineSet` in arbitrary consecutive ranges must emit the same vertices as one whole draw, including ranges that straddle the ring/rectangle and rectangle/segment boundaries. `bufferCount` must round up correctly at exact multiples of `curvesPerBuffer` and one past them. `uploadBuffer` must copy the right slice for the last, partial buffer. A curve range that crosses a buffer boundary must give each curve its own opacity. Uploading a second set of the same size must not reallocate, and a set of a different size must.